Loading a truncated one-scan (baseline) JPEG whose header declares a very large frame takes far longer than the data warrants: after the bytes run out, the decoder keeps producing every remaining row of the frame. On top of that, every decode builds a second full-size bitmap and then copies it, doubling the memory and time for big pictures. Truncated files should load quickly and look exactly as libjpeg itself would decode them, with the missing part shown as the usual flat grey. Large images should cost one buffer. When decoding fails, the target bitmap should be left empty.

Right now `EmitMessage` throws away every libjpeg warning, so the code never learns that the input ran out. `Decompress` simply calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. For a baseline file cut short, libjpeg warns, pretends the data ended normally, and then decodes every later block with no coefficients. The output is correct, but a header can promise a frame far larger than the bytes behind it, and we pay for every one of those empty rows. Separately, `DecodeJpeg` decodes into a local `TBitmap` and then `Assign`s it into the caller's bitmap, so a large picture exists twice.

The fix starts with noticing the truncation. I'll add a `dataEnded` flag to `ErrorManager`, clear it in `InitErrors`, and have `EmitMessage` set it when a warning (level below zero) carries `JWRN_JPEG_EOF`. That code comes from jerror.h, so that header needs including. Warnings otherwise stay silent. Once the flag is set, every block after the one being decoded comes out flat, so past some point all output rows are identical. From there I can copy the last decoded row down to the bottom of the bitmap and call `jpeg_abort_decompress` instead of decoding the rest.

Where to start copying is the subtle part. The block row being decoded when the data ran out is only partly real, and fancy vertical upsampling blends neighbouring rows, so the first rows after the break aren't yet the final flat value. When I first see the flag, I'll round `output_scanline` down to a multiple of `max_v_samp_factor * DCTSIZE` and add four of those block rows. That comfortably clears the upsampler's reach. I also don't want to assume the flat value is grey: copying the last row actually decoded keeps the result equal to what the library would produce. For CMYK or YCCK input, that row has already been through `CmykRowToBgrx`, so the copy is already in the right format. The resulting `flatFrom` is always at least four block rows, so zero can safely mean "not yet set", and the row I copy from is never negative. If `flatFrom` lies beyond `output_height`, the loop just finishes normally.

I'll apply this only when `jpeg_has_multiple_scans` is false. For progressive or other multi-scan files, libjpeg buffers the whole coefficient set before output. The EOF warning there says nothing about which output rows are flat, and later rows may still be refined by earlier scans. Those files keep the full row-by-row decode.

To drop the second buffer, I'll size the caller's bitmap directly: `SetSize`, `pf24bit`, and an explicit empty palette so nothing left over from the bitmap's earlier contents survives. Then `Flush` and decode into its `Bits()`. The catch is that a failure now leaves a half-written caller bitmap. I'll `SetSize(0, 0)` before `Raise`, and the header's description of `DecodeJpeg` should say that the bitmap is empty after EJPEG. Callers that relied on the old contents surviving a failed decode probably need a look.

The test should build noisy 40×300 images with libjpeg in both one-scan and progressive form, cut them at a fifth, at half, and just short of the end, and compare every pixel with a plain libjpeg decode of the same bytes. For the one-scan file cut early, the last pixel should be 0x808080, which confirms the copied tail is the grey libjpeg itself would produce.